Manuscripts brought in by import show no size and no character count in their attributes; only their name and text are stored, while a saved manuscript carries both. Imported manuscripts should carry the same size and counts a saved one does, so they look consistent wherever those figures are shown.

The import test currently accepts `attr.DocSize` being empty or "0", which records the gap rather than guarding against it: the attributes fetched through `GetDocAttr` for the first document in the target folder hold the text but no size or counts. The cause is probably that the import path writes name and text only and skips the size and count step that saving runs. I would rather have import fill these in at creation, with the same computation saving uses, than leave them to be filled in later on the first save. Until then the list and attribute views would show blanks for something that already has text. I still need to look at the import code and the save path to reuse the same routine.

The test should pin the exact values. `DocSize` should equal `QString::number(ToGB(attr.Txt).size())`, the length of the stored text after the `ToGB` encoding, not the number of characters. `cnCount` should be "4" for the fixture text. The test covers both the empty-folder and named-folder variants, so the values must hold in each.